When TAVREL_DEVICE_ROOT is given as a relative path, tavrel-install has to record the absolute folder it names in the autostart entry. The entry is run later from a different working folder, where a relative root would point somewhere else. This behaviour needs a test so it cannot quietly break.

Today the installer's main reads platform::DeviceSettingsFromEnvironment(), then makes deviceRoot and portFolder absolute and lexically normal in place before installing or uninstalling. I am moving that step into a shared helper in the tools code so other tools that write paths for later use can resolve them the same way. main will just take a const settings value from it. The helper has to keep the same behaviour: absolute(), then lexically_normal(), on both fields. Otherwise the installer's output changes. It probably still needs a check that nothing else depended on settings being mutable.

No test covers a relative root yet. I want one that takes a BootRunDevice and sets TAVREL_DEVICE_ROOT to std::filesystem::relative(device.root()). It should assert that this value really is relative, so the test cannot pass by accident. Then it runs the installer from the device's scratch "install" folder, which is a different working directory, and expects exit 0. Finally it checks that X-Tavrel-DeviceRoot in autostart/tavrel.desktop equals device.root() exactly. That exact match depends on device.root() already being absolute and normal.